Sealing a format-2 archive with compression uses the cores poorly. Files are sealed in parallel, but one very large file is still compressed by a single thread while the others have run out of files. Many small files are slow too, because each one pays for setting up a new compressor, which can cost more than compressing the file. Large files should use several cores, and small files should stop paying that per-file setup. A small file must still seal to the same bytes as before, and any compressor state left over from earlier files must be wiped when the run ends.

Today the CFormat2FileSealer constructor calls ZSTD_createCCtx_advanced(kWipedZstdMemory) for every compressed file, and State's destructor frees it. That means megabytes of tables are allocated, faulted in and wiped again for every file. I plan to keep one compressor per thread in a thread_local holder. Taking it resets it with ZSTD_reset_session_and_parameters, which should give the same bytes as a fresh context. If the reset fails, I free the context and create a new one. When the sealer is done it gives the compressor back, but only if bFailed is false, because a context that failed is not trusted with another file. The cached context still holds the last file's window. The thread_local destructor frees it when the thread ends, and a new ReleaseFormat2Compressor lets the run free the calling thread's copy. SealFormat2 calls it from a scope guard so it runs however the run ends. The header also declares a matching ReleaseFormat2Decompressor for the per-thread decompressor that OpenFormat2File is to keep. Its implementation and its callers still need a look.

For large files, one option is to cut the file into several frames myself. That would change the stream layout. zstd's own worker threads (ZSTD_c_nbWorkers) keep one level-3 frame instead. So the constructor gains an expectedSize parameter, with a default of 0 meaning unknown. At kF2ParallelCompressionMin (16 MiB) or more, it sets the worker count to std::max(2, std::min(hardware_concurrency, 64)). The result from that call is ignored, since a zstd built without threads refuses it and the file then compresses on the calling thread, still as one valid frame. The output differs from the single-thread output but should not depend on the worker count. SealFormat2File passes the length from stat, clamped to at least 0.

The test should check three things. First, a file just above the threshold reads back correctly. Second, its stream differs from the stream sealed with expectedSize 0. Third, after that large frame and after a file left unfinished, the kept compressor seals a small file to exactly the bytes a fresh thread produces, with the deterministic random seeded the same way for both.